The test of Ardour's loop end inside a block only covers a host that doubles its tempo, 120 to 240 bpm, 5 ms before the loop's end. A tempo that drops, for example to 60 bpm, is not exercised. In that case the loop's end in quarters falls in a different place relative to the block's quarters, and a slowdown could expose an error in how the renderer finds where the loop wraps. The test should also cover a tempo drop just before the loop's end, so that both directions of tempo change are covered.

Right now the helper ardourLoopPosition takes a song sample and the sample where the tempo doubles. Its quartersAt lambda builds the quarter count by adding the samples past the change a second time, then multiplying by 2 over the rate. That is correct only for 120 bpm going to exactly 240 bpm. The position it reports also hard-codes 240.0 as the tempo after the change. So the doubling is built into the arithmetic and cannot be given a different value.

I want a case where the tempo falls from 120 to 60 bpm at the same point, loopEnd - 240, inside the block where Ardour wraps. The simplest route is to make the later tempo a parameter. I'll rename the change sample to tempoChange, because "doubles" would no longer be true, and add a laterBpm argument. quartersAt then splits the sample count into the part before the change and the part after it. It weights the before part by 120 and the after part by laterBpm, then divides by 60 and by the rate. For 240 this gives the same value as the old expression, so the existing doubling case keeps its meaning. The reported bpm becomes 120 before tempoChange and laterBpm from it on.

I could have added a separate helper for the slowdown, or passed a multiplier. A plain later tempo reads most directly in the case table, and it keeps one formula for all cases. In the Case struct, laterBpm defaults to 120.0 and tempoChange defaults to the int64 maximum. With those defaults the first two cases behave as before: before is the whole sample and after is 0, so the result is the old sample / rate * 2. The doc comment also needs updating so it talks about laterBpm rather than a fixed 240 bpm.

Some edge cases need care. std::min(sample, tempoChange) must stay in int64 before the cast to double, and max with 0 keeps samples before the change from contributing negatively. With 60 bpm the loop end in quarters is smaller than it would be at a constant tempo. If the renderer predicts the wrap position from the block-start tempo, it will now be off in the opposite direction from the doubling case, which is exactly what the new case should catch. The ppq is still rounded to 1/1920 quarter as before.

The new case starts at loopStart - 1776 and expects no split at the loop's end, like its 240 bpm sibling. The test should pin down that the audio after the wrap is still cut at the loop's end sample, whichever way the tempo changes. The call site in the process loop only needs to pass c.tempoChange and c.laterBpm through.